The small worked examples that the documentation page prints are checked only by hand-written rows inside the C++ unit tests. Among them are the Hessenberg reduction of a 3×3 matrix, eigenvalues of small full matrices, and the known polynomial roots. Nothing ties those rows to the page, so the two can drift apart unnoticed. I want every example the page shows to be checked from one shared table of cases, exactly as printed. The unit tests should keep only what such a table cannot express well, so that each example is maintained in one place.

Today the Hessenberg.Reduction test builds a 3×3 matrix and reduces it. It checks that the subdiagonal corner becomes zero, that 7 ends up as the pivot after the row and column exchange, and that the trace of 16 and the determinant of −3 survive. It also confirms that an already-Hessenberg 4×4 matrix and a 2×2 matrix come back unchanged. Eigenvalues.FullMatricesAfterReduction carries rows for a symmetric tridiagonal 3×3 and for a rotation block with a real eigenvalue. PolynomialRoots.KnownRoots lists linear, real, complex, repeated, unit and spread cases with per-row tolerances. These are the same examples the page prints, but they are copied by hand, often with tighter numeric forms, so the page and the tests can say different things.

Those examples now live as rows in the shared cases table, which checks output against what the page shows. I drop the C++ copies rather than keep both, because a duplicate would be the same drift problem again. I keep the rows that exist for a numerical reason. The cyclic permutation stays, since plain double shifts stall on it. TinyScaleIsStillReduced stays, since it guards against a pivot test against 1. The triple root stays, because it is found only to about 1e-5, and the test's 1e-4 tolerance does not fit a row that must match the page exactly. I leave comments at two sites pointing to where the rest went. The two Overflow refusals for 1e-300/1e300 coefficients also leave Refusals, probably because they are covered as cases too. I need to confirm that.

Before deleting anything, I must check that each removed row has a matching case. That covers the exact zero roots from trailing zeros, the leading-coefficient scaling, and the pivot choice of 7. If a case would lose one of these properties, that row should stay in C++ instead.